When a screen reader user arrows through the named environment-profile picker's popup list, the combo box never emits highlighted or textHighlighted. Anything listening for those signals misses the move. Moving through the list should report each highlight without committing a choice.

NamedComboBox::watchListSelection swaps the popup view's selection model for a ListSelection that calls choose(row) when a row is picked. It then schedules the old model for deletion if the view owned it. That replaced model is probably the one QComboBox listened to in order to emit highlighted. Once it is gone, moving the current index with Key_Down updates nothing outside the list. I keep the ListSelection instance in a local variable and connect its currentChanged to a lambda on this. The lambda emits highlighted(row) and textHighlighted(itemText(row)), skipping invalid indexes so that a cleared current index stays silent. I prefer this to restoring the old model or reconnecting QComboBox internals, because those are private and the replacement exists for a reason.

The existing test already presses Key_Down on picker->view() and checks that environmentProfileId stays nullopt until Return. I count highlighted emissions around that key press and expect exactly one. That pins both that the signal fires and that it fires once, not twice from some leftover path. Return should still commit dev.id.